When no audio device can be opened, the game logs only "Unable to open audio!". That gives no cause and does not say what happens next. The warning should carry SDL's error text and say the game goes on without sound. It should appear once, not again for each later sound call.

Today SDLSoundSystem::open calls logWarning("Unable to open audio!") when Mix_OpenAudio fails, then returns false. Anyone reading the log sees that audio failed, but not why. They also cannot tell whether the game stopped or kept running silently. The best source for the cause is SDL_GetError, so I add it in parentheses to the same line. I also add a short note that the game goes on without sound. This keeps it to one warning rather than two, which suits the single-line check in the test.

On the log, the test WithoutADeviceTheGameGoesOnSilent only checks that the text contains the old message. I want it stricter. It should capture exactly one message, which must start with "Unable to open audio!" and contain "without sound". The SDL error text varies by driver, so I don't match it exactly. After the many silent calls (volumes, chunk and music play, fadeOut), a second take must come back empty. That proves the warning is said once and not repeated per sound.